The simulator self-test source does not match the project's formatting conventions. Its local test-utility header sits at the end of the include block instead of in sorted order, and one continuation line in a lambda is misaligned. Tidy the file so the formatter check passes cleanly.

The include block lists the project headers in alphabetical order, but "sim_port_testutil.h" comes after "uSensorLibDef.h". A sorting formatter puts it first, since lowercase 's' sorts before lowercase 'u'. In the ASetFaultRefusesOrSilencesTheNthConfigurationSet test, the `set` lambda uses a ternary that spans two lines. The ':' branch that yields std::optional<Frame>() is indented one column too far. It should line up under the '?' on the line above. Both issues are purely cosmetic and probably come from editing by hand without running the formatter.

I am only moving the include and shifting that one continuation line by a column. No logic, names or behaviour change, so the test assertions stay exactly as they are. Moving the include should be harmless because the test-utility header is probably self-contained, but a rebuild will confirm that. No new test is needed. The existing suite should still pass, and the formatter check should report no differences for this file.